Turning an address that is already written as numbers (IPv4 or IPv6) into an endpoint currently goes through the full resolver. I want a conversion that never does a lookup, refuses host names, and gives an endpoint indistinguishable from a resolved one.

Right now IsAddressLiteral only tells me whether a string parses as an IPv4 or IPv6 address with inet_pton. Getting an actual Endpoint still means calling ResolveEndpoints, which takes a socket type and a purpose and probably goes through the system resolver even for a plain literal. I'll add NumericEndpoint(address, port), returning an optional Endpoint. It tries inet_pton for AF_INET, then AF_INET6, writes the family, the port in network byte order and the matching length into the storage, and returns nullopt for anything else. I'm not reusing ResolveEndpoints with a numeric-only flag because that would drag socket type and purpose into a question that has neither.

The endpoint must be interchangeable with a resolved one. That means the unset storage fields, like the IPv6 flow info and scope, probably need to start zeroed so SameAs matches. The test should pin three things: "::1" with port 6514 prints as "[::1]:6514"; "127.0.0.1" with 514 is SameAs the resolved v4 endpoint; "localhost" gives nothing instead of being looked up.